vantrel-poll can only reach a Modbus slave as RTU over a serial line. Devices and gateways that speak Modbus ASCII, Modbus TCP, or RTU framed over a TCP connection cannot be polled or written at all, even though the library and the test slave are gaining those modes. The poller should let the user pick the mode and, for the network modes, a host and port. It should also be able to put a serial port into RS-485 mode. Its errors should describe what actually went wrong on each kind of link: a refused or lost connection, a bad LRC, or a malformed MBAP header, rather than always blaming a serial port.

Today main opens the serial port one of two ways. It calls master.Open with a COM number, or master.port.OpenDevice with a path. It then builds a connection string from ConnectionText or the port's SettingsText. AwaitReply blocks on master.port.WaitReadable. Every failure text assumes a serial device. DeviceGoneText says "The serial device has gone away" and names master.port.Device(). A failed send reports CannotPollText or CannotWriteText. FailReply only knows the CRC failure among the framing errors.

ModbusMaster is becoming mode-aware. It gets SetMode and Mode(), a tcp member next to port, and a link() accessor that returns whichever one the mode uses. SendRequest now does the ASCII, MBAP or RTU framing itself. So the poller does not need to frame anything. It needs to choose the mode, open the right link, wait on that link, and word its errors for it. I call master.SetMode(cfg.mode) before opening anything, since a change of mode closes the link in use. After that the code branches on IsNetworkMode.

On the network side, the connection text comes from NetworkConnectionText with the mode, host and port. master.tcp.Connect gets a wait of std::max(cfg.timeoutMs, 1), the same bound AwaitReply gives a reply, so a zero time-out still gets a positive wait. A refused connection reports CannotConnectNetworkText with the tcp error and that wait, and exits with kExitCannotConnect.

On the serial side I keep the existing open logic. ASCII still uses the serial port; only the framing differs. RS-485 is requested after a successful open. It makes no sense on TCP, so it belongs only in the serial branch, and a failure there is also a connect failure, reported through Rs485ErrorText. AwaitReply switches to master.link().WaitReadable.

The error texts need the most care. I could keep the serial messages and just swap in the connection string. But over TCP a send fails only when the connection has closed, so "cannot poll" would point at the wrong cause. Instead a small CannotSendText routes network send failures to the device-gone text, and serial ones keep CannotWriteText and CannotPollText. DeviceGoneText takes the connection string and, for network modes, defers to ConnectionLostText with link().LastError(). The exit code for a send failure stays kExitCannotPoll, and only the wording changes. In FailReply, an LRC mismatch is the ASCII counterpart of a CRC mismatch, so it shares kExitBadCrc. A bad MBAP length is a different fault and gets its own code, kExitBadMbapLength. That constant and the new reply text both have to exist alongside the other exit codes and ReplyErrorText, and that still needs a look.

Other places have to move with this. The option parser must fill cfg.mode, cfg.host, cfg.tcpPort and cfg.rs485. The usage text and the header comment should describe the new modes. The helpers IsNetworkMode, NetworkConnectionText, CannotConnectNetworkText, ConnectionLostText and Rs485ErrorText must be provided where the other texts live. Write mode goes through the same WriteAll, so its send and device-gone paths need the same treatment as PollOnce.

Tests should run the poller against the slave in each mode and check that reads and writes print as before. Connecting to a port with nothing listening should exit with kExitCannotConnect and the network text. A slave that drops the connection mid-run should give kExitDeviceGone with the connection named, not a serial device. A corrupted ASCII reply should give the CRC exit code. A reply with an inconsistent MBAP length should give the new code. Requesting RS-485 on a pseudo-terminal, where it will probably fail, should report a connect failure instead of polling on.